Models exported by other tools, assimp among them, do not load properly. Their material colours are usually stored as floats, and we read those as if they were bytes, so the colours come out wrong and a malformed-payload problem is reported. Their mesh data also may not begin with the mesh version, and when a material or an object comes first it silently disappears. I want colours in every common form (plain and linear floats, plain and linear bytes) read correctly. I want every material and object in the mesh data kept, wherever the version sits or whether it is there at all.

Today `readColourChunk` takes whatever colour sub-chunk sits under the diffuse colour chunk and copies at most three bytes from it. If the payload is not exactly 3 bytes it raises a problem: "holds %u bytes, not 3". That only fits the 24-bit forms. A float colour (id 0x0010, or 0x0013 for the linear form) is 12 bytes, so we store the first three bytes of the red float's bit pattern and mark the file malformed. Separately, the `meshDataChunk` case in `readMainChunks` passes over the first sub-chunk whatever its id, on the assumption that it is the mesh version. A file whose mesh data opens with a material block or a named object loses it. Both habits are common in exporters, which is why assimp-written models don't load whole.

For colours, the payload size should follow the sub-chunk id. The two float ids expect 12 bytes. The two byte ids, and any id we don't know, are read as three bytes R, G, B, which keeps today's leniency for odd ids. Each float is scaled by 255, clamped to 0..255 and rounded to the nearest value rather than truncated, so 0.5 gives 128 and 0.25 gives 64. NaN has to count as 0, so the lower-bound test is written as "not greater than zero", which catches NaN as well. A short float payload fills only the components it fully covers and leaves the rest alone. The problem message then names the expected size in place of the fixed 3.

For mesh data, I'll stop skipping blindly and recurse straight into `readMainChunks`. The mesh version gets its own id, 0x3D3E, handled as a case that skips its payload wherever it appears. Nothing in it changes how the rest is read, so it needs no special treatment. The other option the code suggests is to skip the first sub-chunk only when its id is the version id. But that still treats position as meaningful, and it does nothing for a version that comes later. A plain case is simpler and covers both.

The existing `PayloadsThatDisagreeWithTheirCounts` test used a 12-byte float colour as its "too long" payload. That is now valid, so it has to become a short one: an 8-byte float colour, expecting "holds 8 bytes, not 12". Green should read 128 and blue should stay at 0 because the payload never reaches it. The fuzz seed corpus probably deserves a file of the same shape, and the cross-check against assimp can compare vertex counts as well as faces for models assimp writes.

A new test should load one material per form in a single file. Plain float (1, 0.5, 0.25) should give 255, 128, 64. Linear float (2, -1, NaN) should give 255, 0, 0, pinning the clamping and NaN. Small floats (0.1, 0.002, 0.001) should give 26, 1, 0, pinning rounding near zero. Byte and linear-byte forms should be copied as given, and an unknown id (0x0030) should give its first three bytes. The test should also check that the messages are empty, so none of these forms raises a problem, and that a following object still finds material "linear" at index 1 with its two faces.

A second test should cover mesh data that opens with a material, then an object, then the version, then another object. Both objects and the material (with its colour) must survive. It should also load a file whose mesh data holds only an object and no version, and expect that object with two faces.